A bootstrap replicate that draws the same locus more than once can retain more than 500 alleles. The frequency PCA refuses any call that wide, so the bootstrap code carries its own separate copy of the randomised analysis for those replicates. That copy repeats the PCA arithmetic in a different place and can drift from it without anyone noticing. I want the frequency PCA itself to analyse a randomised call past 500 columns instead of refusing it. The figures and notices must be bit-identical to the normal randomised call wherever both can run. Observed calls past 500 columns must still be refused exactly as now.

Right now `RunFrequencyPca` raises `base::FatalError` with `base::matrixDimensionMessage()` when more than 500 alleles would be retained, before any column is stored. In the bootstrap, `ReplicateAnalyser::analyse` first counts the non-zero allele totals of the replicate. If that count exceeds `kMatrixOrder`, it goes to `analyseWide`. That function rebuilds the randomised call by hand, in its own `wideX` table and with its own copies of `toFloat` and `positiveZero`. So there are two implementations of the same arithmetic. Only one of them is exercised by the PCA tests, and the reference products' zero-sign rule has to be remembered in both.

I'll move the wide case into the PCA module as a public wide entry point. I'll also split step 1 so both layouts share one piece of code. `poolColumns` produces the columns, pooled frequencies, allele numbers, first columns, H and typed loci, checked against a capacity passed in. `centreRows` writes each sample's centred frequencies into a row supplied by the caller: a fixed-matrix row on the narrow path, a slice of the wide table on the wide path. Keeping the wide path in the bootstrap would keep the duplication. Enlarging the fixed matrices is not an option either: it costs memory on every call, and the reference products depend on the zero rows and columns beyond the data. With np ≤ 500 < nA, the cross product can be taken in sample order, D^1/2 X Xᵗ D^1/2, which fits the fixed order.

The workspace gets `wideX`, `widePooled` and `wideAlleleOf`. They grow as needed and are kept between calls, so repeated wide replicates don't reallocate. `wideX` is np × (nA + 1), row by row, with column 0 unused. `RunFrequencyPca` with `observed == false` and too many columns hands off to the wide path. With `observed == true` it still throws before storing anything. Once that works, the bootstrap no longer needs its own allele count, and `analyse` can call `RunFrequencyPca` directly. `analyseWide` reduces to setting nl, building the counts and calling the PCA. The bootstrap's helper functions and its private `wideX` go away. The header comment for `RunFrequencyPca` needs rewording to describe the observed versus randomised split.

Workspace reuse is the edge case I worry about most. The module keeps its own notion of the block in use (`usedOrder`, `clearBlock`). A workspace that last held a wide table and then gets a narrow one, or the reverse, must give the same bits as a fresh workspace. Missing data matters too: per-locus sample sizes differ across samples, so the centring has to read the same counts in the same order on both layouts. Both kernel selections have to agree, since the fast kernels reduce the W and D products to single terms.

The tests should pin down several things. On generated cases where np ≤ nA, the narrow randomised call and the wide entry point must give identical figures: allele column count, typed loci, heterozygosity sum, dimension, every eigenvalue and axis Fst, total inertia, global Fst and TQLI notices. That must hold under both `KernelSelection::best()` and `referenceKernels()`, with missing rates of 0 and 0.2. The test should assert np ≤ nA so a case never silently drops out of the comparison.

A second test takes a 501-column dataset from `manyAlleles(6, 90, 51)`. A randomised `RunFrequencyPca` on it must analyse rather than refuse, report 501 columns and dimension 2 with positive global Fst, and match a direct wide call bit for bit. It then runs a narrow table, a wide one and a narrow one again on one workspace, and compares the wide result and the second narrow result with fresh runs. The existing test that 501 columns are refused before anything is stored should stay green unchanged, which confirms the observed path still refuses.